Checking a scenario file before it is loaded can change the file. Opening it switches its journal mode and may leave files beside it, so a file that is then refused is no longer what the user had. A file kept in write-ahead-log mode by another SQLite program is the worst case: just reading it can rewrite its header or create log files next to it. I want a way to open a database only to read it, with no byte of the file changing and nothing created beside it, including for write-ahead-log files and paths with unusual characters.

Right now `Connection::open` sets the plain path as the database name with a five-second busy timeout and opens it. It then always runs `PRAGMA journal_mode=DELETE` before reading the schema. That pragma is right for a file VORN works in, because it keeps one self-contained file that can be copied byte for byte. For a file that is only being checked, it is a write. On a file whose header says write-ahead log, it converts the file. SQLite opened the ordinary way may also create journal or log files beside it.

I'll keep `open` as it is and add `openReadOnly`, with both going through one `openFile(bool)`. The missing-file check and the error handling stay shared. In read-only mode the journal-mode pragma is skipped. The file is opened through SQLite's URI form with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Setting only the read-only flag is not enough. For a write-ahead-log file, SQLite opened for reading would still make the log and its shared-memory index beside it. So I read the first 20 bytes myself. If they begin with the 16-byte "SQLite format 3" magic, including its terminating NUL, and byte 18 or 19 is 2, I use `immutable=1`. Otherwise I use `mode=ro`, which probably keeps SQLite's normal locking for ordinary files. A file that cannot be opened, or is shorter than 20 bytes, falls back to `mode=ro`.

The URI has to come from `QUrl::fromLocalFile` on the absolute path, fully encoded. A name containing a space, `#` or `?` would otherwise be misread as part of the query. One cost of `immutable` is that a log beside the file is not read, so rows that exist only in the log are invisible. The header comment must say that a file with a crash journal or log beside it should be settled first, or a copy settled. The scenario check probably needs to copy the file and its journal into a temporary folder, settle that copy and check it there. The copy helpers in the database layer look meant for that, but the service still needs a look.

Tests should pin down three things. First, after a read-only check, the folder's files and their bytes are unchanged and no new file has appeared. Second, this holds for a write-ahead-log file, with and without rows that exist only in the log. Third, refused files, such as those with non-integer key fields, remain byte-identical.